Long lyric lines are slow to draw. A band picture for a line strokes the glyph outline and fills it, and for a word-timed line it does this twice: once for the plain picture and once for the sung picture. Stroking is the costly part, and the cost climbs steeply as a line gets longer. With a new line every few seconds, this shows up as lag. I want long lines drawn much faster and the outline stroked only once per line. The pixels must stay exactly what drawing the whole path at once produces, at scale 1 and at scale 2.

Today `PaintLyricPath` takes the whole glyph path and draws it in one pass. It turns on antialiasing, sets the opacity, strokes the path with a mitred, flat-capped pen and then fills it with the vertical gradient. `TBandPicture` calls this for the plain picture, once for the main line and once for the second line. For a word-timed line it calls it a second time on a fresh transparent image with the warm colours, so the outline of the main line is stroked twice, and identically both times.

The rasteriser keeps each pixel row's cells in a sorted list, so its work grows roughly with the square of the ink in a row. A long line puts a lot of ink in each row. Cutting the path into narrow vertical strips, each holding only the contours whose ink can reach it, turns one large quadratic cost into many small ones. I could try to simplify the path or cache glyph outlines, but the row cost would remain.

To build the strips, I walk the path elements and split them into contours at each moveTo. Each contour gets a pixel box from its elements, control points included because they bound the curves, grown by the reach. The reach is half the pen, doubled at a mitred corner, plus room for antialiasing, so `OutlineWidth + 2`. The band picture already uses the same formula for its ink rectangle, so I pull it into one helper and use it in both places. I step across the union of the boxes 32 pixels at a time. Each strip gets the contours whose box meets its clip, with the path's fill rule carried over. A closed contour lying wholly outside a strip adds nothing there, because its windings cancel. Strips with no contours are dropped, so empty space between words costs nothing. When copying elements, a curveTo is followed by its two data elements, and I only take all three when they fit inside the contour.

Clipping is exact only when the strip edges land on device pixel boundaries. I therefore draw by strips only when the device transform is at most a scale, the two scale factors are equal, whole and at least 1, and the translation is whole. Any other transform draws the whole path, so rotated or fractional painters keep their old output.

Splitting the outline from the fill lets the band stroke the main line once. It copies the outlined image into `m_sung` before filling, then fills the plain picture normally and adds the second line to it. It fills the sung copy with the warm gradient, which matches what two full draws would have produced. The second line is still drawn on the plain picture only, as before. `m_sung` is now created only when the line sweeps, and the early return checks the same condition. `PaintLyricPath` stays available as outline then fill through the new pieces.

Tests should pin down the following. Strip-by-strip drawing is pixel-identical to a plain stroke-and-fill of the whole path, at scales 1 and 2, with both the default and a thick, translucent style. The test text should be long and include wide gaps and wrapped rows so it yields more than ten strips. A timed band's plain frame equals an untimed band's plain picture, and its fully sung frame equals an untimed band drawn with the warm colours. Finally, strips should hold only the contours that reach them, holes should travel with their rectangle, and no strip should be made for an empty gap.